Several parts of the launcher each carry their own copy of a "lower-case this text" helper, and the copies differ in how they do it. Some go through std::tolower, so their result can depend on the C locale. I want one ASCII-only lower-casing in the platform layer that every caller uses, so that comparisons of file names, extensions and process names give the same answer everywhere.

This file has a file-local `lower` that walks the string and applies `std::tolower` to each byte. Its only use here is in `game_running`, which compares a process's `/proc/<pid>/comm` against "qor.exe". The page policy code has its own `lower` built on `std::ranges::transform`. The install-path code has `ascii_lower` and `equals_ignoring_ascii_case`, also built on `tolower`. The check code probably pulls in yet another copy from check/ascii.h. Because `tolower` depends on the locale, it can in principle map bytes above 127 differently, so these copies are not guaranteed to agree.

I am adding a single `ascii_lower` and `equals_ignoring_ascii_case` to the platform layer. It maps only 'A'..'Z' and leaves every other byte untouched. Here I delete `lower` and call `ascii_lower` instead. The other callers switch to the `platform::` versions, and the old copies come out of their files. Whether check/ascii.h can go entirely still needs a look. A test should show that ASCII upper case is lowered, that bytes at or above 0x80 pass through unchanged, and that "QOR.EXE" still counts as the game.